The fuzz harness and the message code pack short statements onto one line: single-line switch cases and one-line function bodies. This breaks from the project's usual one-statement-per-line layout. It makes the code harder to read and step through, and it adds noise to future edits. Reformat them to match, with behaviour unchanged.

The fuzzer's switch over op % 9 puts the call and the break on the same line as the label in cases 0 through 5. Cases 6 onward already use braces and multiple lines. In the message sources, the Append and Read helpers such as AppendWord, ReadDword and presentationByte are written with their whole body on one line. The inconsistency probably comes from a formatter setting that allowed short cases and short functions on a single line. I want each label and each function body split onto its own lines, matching the style used elsewhere.

This is purely a layout change. The calls, their arguments like op / 9, the casts in ReadByte and ReadWord, and the fallthrough-free breaks must all stay exactly as they are. I'll check that no case loses its break when I split it. No new test is needed: the fuzzer should build and run on the same corpus as before, and existing message tests should pass untouched. If there is a formatter config, it likely needs updating so the short forms don't come back.